The digest of automatic mode repeats the automatic-mode steps by hand: chunk stripping, moving the image data, the filter search and the final encoder settings. The filter search now leaves the image's settings alone, so this copy can drift from what the app actually does. The digest should follow the app's automatic mode exactly.

Today DigestAutomaticMode loads the image, calls StripChunks and MoveImageDataBeforeLast, applies TrialFilterSet to the result of FilterSearch, and then sets CompressionLevel to 9 and InterlaceMethod to 0 before saving into the digest. FilterSearch used to leave level 1, no interlacing and the index-15 filters behind. It now restores the caller's settings, and its comment says the caller sets what it chooses. This copy still happens to come out right, because it sets the filters, level and interlace itself. But it is a second spelling of the automatic plan, and the next change to that plan would probably have to be mirrored here by hand.

So I will make the digest call the shared automatic-mode plan instead of repeating its steps. The filter_search.h include can then go, and the plan's header comes in. I still need to check that the plan does the same steps in the same order, with the same level 9 and no interlacing, so that existing automatic-mode digests stay the same. A test should pin that a known picture gives the same digest as before.